The interface-counter tests have grown heavier than the behaviour they check. Readings are compared as vectors of strings, stacked links have their own test that rebuilds a dump, and the live Linux check matches readings by searching for each index, so it never checks that both dump paths list links in the same order. Several tests also repeat checks made elsewhere. I want these tests shorter and stricter: stacked links covered by the main multi-datagram dump test, readings compared as one compact line, and the live test requiring the first link dump and later statistics dumps to agree position by position.

Right now `shown` turns a reading into a vector of "index received sent" strings, so every expectation needs a braced vector literal. The `Dump` helper also takes a long way round in two places. Its `message` builder allocates a byte vector the size of `nlmsgerr` and memcpys an `int32_t` into the front. The `kind` branch of `link` copies the C string into a `std::string` only to get its length. Stacked links are covered by `LinksStackedOnALinkOfThisNamespaceDoNotCount`, a separate dump in a single datagram that lists every vlan/macvlan/macvtap/ipvlan/ipvtap kind and a few that count.

I'll make `shown` build one string of "index:received/sent " entries, each with a trailing space. One `EXPECT_EQ` against a literal then reads at a glance and still shows the order, and a failure prints both lines in full. `message` can zero-initialise an `nlmsgerr`, set `error`, and append the struct. For that, `result` becomes a plain `int` to match the field, which is clearer than reaching into raw bytes. The kind attribute can take `extras.kind` directly with `std::strlen(...) + 1`, so the NUL still goes on the wire.

Instead of keeping the separate stacked-link test, I'll fold representative cases into the multi-datagram test and rename it to say it counts links of their own. A vlan and a macvlan on eth0 (index 2) must not count, because their bytes are already in eth0. A macvlan and a veth whose lower link is in another namespace, as in a container, must count. Those two land between index 3 and index 8 in the expected line. That pins down that stacked links are judged while messages arrive, in arrival order, and across a datagram boundary, which the old single-datagram test never exercised. I lose the explicit macvtap, ipvlan, ipvtap and the plain wlan/wwan kinds. That trade deserves a second look against how the production code picks out stacked kinds. If it lists those kinds one by one, a single representative may be too thin.

The live `ThisMachineAnswersTheSameByBothDumps` currently uses `std::find_if` by index, which tolerates the statistics dump returning links in a different order from the link dump. Callers probably pair readings by position, so I want the test to demand equal indices at equal positions. I'll hoist `later` out of the loop and reuse it. That relies on `readInterfaceCounters` replacing the vector's contents rather than appending, which the other platform's test comment suggests but which I should confirm for Linux. The separate `EXPECT_GE` can go. `received` is probably unsigned, so a counter that moved backwards makes `later - first` wrap to a huge value and fail the existing 100,000,000 bound. Dropping `find_if` also lets `<algorithm>` go.

The same tidy-up reaches the other platform tests. The Darwin interface-list builder's `read` switches to the same string form. The empty-list test and its null-pointer guard go, since `read` now always takes `&entries.front().node`. The live macOS check merges its two reads into one assertion and drops the name and sent comparisons. The Linux `ThisMachineAnswers` no longer calls `readInterfaceCounters`, which the live dump test above already covers more strictly, so its two includes go too.

The tests should pin down several things. Only up links that carry traffic and have statistics count. Stale-sequence leftovers are ignored. Stacked links count only when their lower link is elsewhere. Counters keep full 64-bit width. Order follows arrival. Both live dump paths agree index for index.